When the writer flips back into reading and the text has not changed since the last reading, the kept page stays wherever it was instead of going to where the caret now is. Also, the page's own entry scroll is taken for the writer's scrolling, so a flip back can land on that position. Entering reading should always show the caret's place, and only the writer's own scrolling should be recorded.

Right now setInputs paints only when the coordinator says the generation or text changed. Otherwise it does nothing, so an unchanged page keeps its old scroll position no matter where the caret moved. When inputs are entering and no repaint is needed, I'll ask the coordinator to re-enter for the current caret. If the page has not finished loading, that just sets the pending scroll line. If it has, I get a line to go to. A hidden page cannot scroll meaningfully, so I hold the line until showEvent, and I call that path myself if the widget is already visible. I considered scrolling immediately but rejected it for the hidden case.

The page script's requestAnimationFrame handler reports the top block after every scroll, and that includes the entry scroll. The entry script should record scrollY after it scrolls. The reporter then skips reports while the position stays within a pixel of that value, and clears the mark once the writer moves away. A test should check two things. First, a caret at the very end of the text, or at the end of the last line, still reaches the last block. Second, no top location is reported after the entry scroll, and one is reported after the writer scrolls.